The sine test instrument helper is declared only inside the render-test support header, next to the test library and rendered-audio types. Other tests and tools that want the same simple sine instrument have to pull in that whole render-test header. The sine helper should be usable on its own.

Right now this header declares makeSineInstrument beside CTestLibrary and CRenderedAudio. It returns a WudInstrument: one group with one zone covering the whole keyboard, holding a sine of a given frequency recorded at 48 kHz and looped over whole cycles, with a root key and an output bus. Its defaults are 440 Hz, root key 69 and bus 0. The declaration ties a general-purpose instrument builder to render-host test plumbing, so any code that only wants a sine instrument has to depend on CRenderHost.h too.

I'll move the declaration, with its comment and defaults kept exactly as they are, into its own SineInstrument.h. This header will include SineInstrument.h, so existing render tests still compile without edits. That is simpler than asking every caller to change its includes. The definition probably lives in a matching source file, which then needs to include the new header and may need adding to the build. Any other files that declare or use the helper still need a look. No behaviour changes, so building the existing render tests is enough to confirm the move.